The blob-smoothing value that a host passes in is used unchecked to set how fast tracked boxes ease toward their targets. Out-of-range values make boxes overshoot and diverge, and NaN corrupts them. Any input, including NaN, should leave the boxes stable.

Right now EaseTracks computes k as kFastestEase minus kEaseDropPerSmooth times blobSmooth and uses it directly. Each box component then moves by (target minus box) times k. When k lies between 0 and 1 this is a plain lerp. The host can send any float, though. If k goes above 1 the box overshoots, and above 2 it oscillates with growing amplitude and diverges. A negative k pushes the box away from its target. If blobSmooth is NaN, k is NaN and every box becomes NaN for good.

I'll clamp k to [0, 1] where it is computed, not validate blobSmooth at every caller. The order matters: std::max(0.0f, NaN) returns its first argument, 0, so NaN ends up as a frozen box, not a poisoned one. A comment should record that, because the argument order looks arbitrary. The fade goal logic stays as it is. A test should feed large positive, negative and NaN values of blobSmooth and check that the boxes stay finite and between their previous value and the target.